After a calculation, an engineer can't tell whether the bars entered for each field were enough or whether the design had to raise them. The required reinforcement lies in the result records, but nothing sets it against what was entered. That is easy to miss on a position where the column silently builds more steel than was typed in. The wanted outcome: for each field, the entered bar count and total area, the area that must actually be built, and a plain verdict on whether the entered bars suffice. This should be available in the data, in the position file's results and from "kolumo calc".

Today a field's cross-section (CKolumoQuer) stores `as`, but its meaning depends on the layout. For a rectangle with layout 0 or 1 it is the area of one bar. For the other layouts, and for circles and rings, it is a total. The result records in `ergebnisse.ErfAs` hold, per row, an `As` and a `QuerNr` that tie the design's reinforcement to a section. Nothing pairs the two. So a reader has to know the layout rules by heart and scan the records to see whether the design went beyond the input.

I want the layout knowledge in one place on CKolumoQuer: a bar count and a total area. A rectangle gets 4, 8 or 16 bars for layouts 0, 1 and 2, and an unknown layout gets 0. Circle and ring types get 20 bars on one ring. A rectangle's layouts 0 and 1 multiply `as` by the count; the others take `as` as it stands. That way the report, the host and the comparison all ask the same question. The alternative is for each caller to reinterpret `bewType`, and those copies would drift.

The comparison then walks the fields, bounded by both `nFields()` and the number of cross-sections. For each field it takes the largest `As` among all ErfAs rows whose `QuerNr` matches. If any field has no entry, it returns an empty result: a position without results should yield nothing rather than a half-filled list. The run starts from the entered bars and hands them back unchanged when nothing needed more, so required and entered can differ by rounding. The "suffices" test therefore allows a small relative and absolute tolerance rather than a strict less-than-or-equal.

Other places change with it. The position file needs a "Feldbewehrung" element under "result" carrying `feld`, `staebe`, `eingegeben`, `erforderlich` and `ausreichend`. "kolumo calc" prints one line per field, saying either that the entered bars suffice or that they do NOT suffice because the design raised them. The report's cross-section table changes to show the bar count next to the total, so its expected rows move too.

The tests should cover both outcomes, using the centric cases this file already has. The first needs 20.0 cm² against 4 × 3.14 entered, so the bars were raised. The second keeps 4 × 4.91 = 19.64 unchanged. For each case I'll check the in-memory comparison and the written element, including that `erforderlich` matches the computed value. A separate table test pins down count and total for every layout, including the unknown layout that gives 0 bars.